The file manager tests, like several other GUI test suites in the project, are split into many small slots that each build a fresh manager, add files and show a view just to check one more thing. Two of them only repeat the setup of a neighbour: the cancelled bulk deletion and the hover-icon tooltips. That makes the suite slower and noisier without covering anything new. I want those checks folded into the tests that already hold the right state, keeping every assertion about cancelling and tooltips, so the suite stays just as strict with fewer windows shown.

Right now bulkDeletionCancelled makes a file, adds it to a fresh SCFileManager, shows the view, selects row 0 and calls deleteSelectedFiles with a DialogAnswer that declines. It then checks that the dialog was answered, the file still exists and getAllFiles still has one entry. hoverIconsHaveToolTips builds its own manager with one file, shows the view, takes the row's visual rect and sends ToolTip help events at the folder and delete icon rects and at a point away from them. It expects "Show in Folder", "Delete", and then no visible tooltip.

Both setups already exist in a neighbouring test. deleteIconAsksAndKeepsSelection ends with the file "a.png" in the list and row 0 selected after a plain click away from the icons. That is exactly the state the cancelled bulk deletion needs. rowsArePaintedWithHoverIcons already has a shown view and a hoveredRow rect that it uses for its colour checks, so the tooltip probes can reuse that rect. Each separate slot adds one more show-and-wait cycle for no new coverage. The same trimming is going on in the draw window, area selector and translation tests, so this file should follow suit.

I prefer appending to the existing tests over a shared fixture helper. A helper would still show a window per slot, and the point is fewer shown windows. The drawback is that a failure in the first half of a merged test hides the second half. For these cases I accept that, because the later checks depend on the same state anyway. I rename rowsArePaintedWithHoverIcons to rowsArePaintedWithHoverIconsAndTips so the slot name still says what it covers. The private Q_SLOTS declarations have to match: the two removed slots go and the renamed one replaces the old name.

For the cancel step, I construct the DialogAnswer with (false, true) right before calling deleteSelectedFiles, as the old test did, so it answers only this dialog. It must not catch the delete-icon prompt earlier in the test. I name it bulkCancel to keep it apart from any earlier answer object. The assertions stay the same: answered, QFile::exists(a), and one entry in getAllFiles. Row 0 is selected just before by the mouse click, and the test already verifies that, so deleteSelectedFiles has a selection to act on.

For the tooltips, the viewport variable and the toolTipAt lambda move into the paint test. folderIconRect and deleteIconRect are computed from hoveredRow instead of a separate row, and the "away" point is QPoint(20, hoveredRow.center().y()). One thing to watch is that the mouse is already hovering that row from the paint checks. Help events are sent with explicit positions, though, so the earlier hover state should not matter. The QTRY_ forms still absorb tooltip timing. The paint test also has more than one file, while the old tooltip test had a single one. The hovered row is a valid row either way, so that difference should not affect the tooltips.

What the merged tests must still pin down: a declined bulk deletion leaves both the file on disk and the library entry. Each hover icon shows its exact tooltip text. A point on the row away from the icons shows none. No assertion from the two removed slots should be lost.